The load-table windows of the frame program look off. On the beam, column and cantilever tables, the big coloured title across the top hugs the top edge of its band when it should sit in the middle of the band's height, still reading from the left. The column table also looks cramped: its picture is narrow and touches the edge of the frame that holds the load rows, and that frame is a little short. The note under it, when there is one, has to move down with the frame. The titles' wording and the table's entry boxes must not change.

Each load table is built from a list of Control descriptors and handed to LoadForm. The title is a Label control sized to a band: 3615 by 495 twips for Label3 on the column table, and a similar band on the beam table (Label6) and the cantilever form (Label1). A QLabel's default alignment centres its text vertically, yet these titles are drawn at the top of their rectangle. At 18-point on a 495-twip band, that leaves the text pinned to the top with empty space beneath it. The descriptor has no field for alignment, so nothing in the current code can ask for anything else.

I could add an alignment field to Control and change the platform's form builder. But that reaches into the shared descriptor used by every form in every program, just to fix three labels. A small local helper is cheaper and stays inside this file. It takes the built form and the label's name, looks the label up with Get<QLabel>, and sets Qt::AlignLeft | Qt::AlignVCenter. Horizontal placement stays on the left, as it is now; only the vertical position changes. The lookup is guarded, so a name that is missing does nothing instead of crashing. I call the helper right after each form is constructed and before SetImage and Show, for Label6, Label3 and Label1. The label text is unchanged, which matters because the entry tests read the title text through findChild on Label3.

The column table's layout needs its own pass. Frame1 runs from x 0 with a width of 2655, so it ends at 2655. Image1 starts at 2640 and is 780 wide, which overlaps the frame by 15 twips and leaves a thin picture. I am moving the image to 2680 and widening it to 1000. That ends it at 3680, still inside the form's 3735 width, and clear of the frame. The frame grows from 5895 to 6000 tall, so its bottom moves from 6495 to 6600, which gives the last row at y 5640 more room. The base form height goes from 6560 to 6700, and the optional Label5 note moves from y 6560 to 6700 to match, so it starts below the taller frame. The extra 1020 added for the note stays the same. Command1 at 2760, 5400 stays where it is.

Edge cases are few. When the column note text is empty, no Label5 is added and the height is just 6700. The beam and cantilever layouts get only the alignment change. If a future form renames its title label, the helper quietly does nothing. That is acceptable, but a test should catch it.

A test should open each of the three tables and check that the title label's alignment includes Qt::AlignVCenter and Qt::AlignLeft, and that its text is what it was before. For the column table, it should check that Image1's left edge is at or past Frame1's right edge and that both stay within the form's width. With a note present, Label5 should sit at or below the frame's bottom. Without one, the form should be shorter by the note's 1020.